Seeking to another scene, or reloading a song, blocks the show loop until the work is done, so the window stops responding. The seek or parse should run in slices across frames, the last picture should stay on screen meanwhile, and a loop that owns its timing should be able to wait rather than spin.

Right now show_frame_step always calls audio_watch, then draws unless the show is paused without a pending redraw. It reports only FRAME_DRAWN and FRAME_SHOW_ENDS. Once a seek or a song parse runs in slices, the step has to move that work one slice further instead of watching the device, because the watchdog would move the song under it. It must not draw, and it should restart the watch with audio_watch_start once the work finishes. A caller that runs its own loop also needs to know when a frame did nothing: paused, or waiting on a parse. That is why I want a third flag, FRAME_IDLE, rather than having callers guess from the absence of FRAME_DRAWN. While a seek is still running, idling would only slow it down, so I leave the flag off in that case.

The header comment on show_frame_step needs updating to match. In show_take_key, while a song reloads, every key except reload is dropped, and pause is dropped while anything is busy. Next and back should count from the frame the seek is heading to, and end-or-loop should hold off while busy. Tests should check three things. A paused show with no redraw returns FRAME_IDLE. A running seek returns neither FRAME_DRAWN nor FRAME_IDLE. The first frame after a seek finishes redraws.